A variable written as "$NAME" is read by two different rules. As a command argument, underscores count as part of the name. Inside a "(" expression they do not, so "$a_b" works as an argument but fails in an expression. Whole-number division has the same split: the 64-bit expression evaluator has its own handling of the smallest number divided by -1, apart from the 32-bit commands. I want one naming rule and one division rule, used the same way everywhere. The "texto a mais: " failure text should also be a single shared reason, so every command reports leftover text identically.

Today readVariableInFull scans a name with a local isNameChar, which accepts digits, isAsciiLetter and '_'. The Evaluator's '$' branch scans with isAsciiLetter or isDigit only. An underscore therefore ends the name in expressions and is probably then reported as a stray character. For division, the evaluator converts both operands to int64_t and special-cases numeric_limits min divided by -1 so it stays itself. Otherwise it divides normally. Nothing ties that rule to the 32-bit commands, which I still need to check.

I'll give VariableTable the name rule, as isNameByte and nameLength, because the table owns names. Both readers then call nameLength on the text after the "$". A second private helper in this file would only invite the same drift again. The rule is explicitly ASCII letters, digits and underscore, so an accented byte ends the name. I'm not relying on whatever isAsciiLetter accepts. For division I'll add a divideWrapping template next to evalExpression so the 32-bit and 64-bit callers share it. When the divisor is -1 it negates through the unsigned type, so the smallest value wraps to itself without overflow. Every other case truncates toward zero. Each caller keeps its own check for a zero divisor, and the evaluator still returns nullopt on zero. With that, the <limits> include and isNameChar can go. nothingMore builds its message from kLeftOver, which holds the same text "texto a mais: ".

Tests should cover "$a_b" inside an expression resolving to the same slot as the argument form. They should check that a name stops at an accented byte. The smallest int64 divided by -1 should yield itself, and a negative number divided by a positive one should truncate. The 32-bit divide command still needs a look to confirm it goes through divideWrapping too. The leftover failure text must stay exactly as before.